The Settings window and the session window both depend on the whole application controller only to read and follow the theme. The Settings window is also handed the raw user-defaults store so that it can load the saved theme options itself. Theme state, its persistence and its change notification should live in one small component. Windows should depend on that component alone, so they are easier to build and test without the account machinery.

Today PreferencesViewController takes an ApplicationController and a QSettings. It seeds its view model with loadThemeOptions(userDefaults). It forwards every edit through a QPointer to ApplicationController::setThemeOptions, which builds the theme, emits themeChanged and stores the options back into the same settings. The theme modifier follows ApplicationController::theme and themeChanged. SessionCoordinator follows the controller in the same way. So the controller owns theme_, setTheme and userDefaults_ purely for this purpose, and the preferences window reads the settings store directly, which duplicates knowledge of where options live. I'll pull that into a ThemeSettings QObject owned by the controller and built from the user defaults. It exposes theme(), themeOptions(), setThemeOptions() and themeChanged. The controller keeps theme(), setThemeOptions and themeChanged as thin forwards, relaying the signal by connecting it, so its existing users keep working.

The view model's edit callback should capture a QPointer to the ThemeSettings, so a destroyed source is still a no-op. RootCoordinator has to pass appController_.themeSettings() to both windows, and the forward declarations in the headers need to change with the new parameter types. A test should check three things. The initial view-model options should equal the stored options. An edit should update the theme and persist it. themeChanged should reach followers through both ThemeSettings and the controller.